When a set_config write is cut off partway, show_config either reports the config block or the Config_II region as plain damage or lists the half-written contents as if they were valid. It should recognize an interrupted write, print an error saying that rerunning the same set_config command with -r completes it, and exit with its own status. That way scripts and users can tell "finish the write" apart from "the partition is damaged".

Right now show_image hands show_block only the block span. It returns show_damaged when the block reports 1 or when show_region returns anything other than 0, and otherwise picks show_tag_too_long or show_ok. An interrupted write therefore comes out as damage at best. The writer now puts the block's first word down last, so I can spot an interrupted block in two ways. Either the first word is still 0xFFFFFFFF while other bytes are written, or the first word differs from the default header's while the rest of the header, var_data aside, matches it. That second test needs the default header. So show_image asks default_config_source for it, slices header_size bytes when the source is non-negative, and leaves the span empty otherwise. show_block then returns 3 for an interrupted block, and show_region reports 2 for an interrupted region.

I add show_interrupted = 7 and order precedence as damaged first, then interrupted, then tag-too-long. Real damage must not be masked by a resume hint. region == 1 now means damaged instead of any non-zero value. The fuzz checks widen to 0..3 and 0..2. Tests should cover two things: a block whose first word is erased or mismatched resolves to status 7, and damage elsewhere still wins over that.